Running `campaign -` reads the whole list of directories from standard input before the first test starts, so piping a long `find` into it gives no progress until the list ends. Names containing newlines cannot be passed either; users want `-0`/`--null` for `find -print0` lists. Outputs can also overwrite each other silently, for example `--csv` and `--json` naming one file, or two tests' reports landing in one place. And when something fails late, some of the tables and the plot may already be replaced while others are not. The tables and the plot should be replaced together or not at all.

Today `RunCampaignCommand` calls `ExpandCampaignInputs`, which drains `in` line by line into a vector. It then computes every report name with `UniqueReportNames` and hands the fixed count to a `CampaignRunner` that lives in this file. Workers return an `Outcome` that carries the processed `Model`. The main thread draws the calibration report from that model and calls `WriteFile` into `--pdf-dir`. The CSV and JSON go through two independent `ByteFileWriter`s, each committed on its own. The plot is drawn straight to its path by `ozoneSumPlot` at the end. Nothing checks whether two outputs resolve to the same file. The progress line and the final summary both use `inputs.size()`.

The lazy stdin is the root of the restructuring. I replace the vector with a reader (`CampaignInputReader` / `NextCampaignInput`) that yields one input at a time, takes `'\n'` or `'\0'` as separator, and bounds each entry by the longest path. Reader errors stop the list: an overlong entry, a NUL inside a line, or an empty NUL-separated entry. I report them at the end with status 1. The runner has to take jobs from a `nextJob` callback instead of an index range, so I move it into its own file. Its `Take` then returns until the list ends rather than a fixed count. The tally becomes `count` of rows taken, and the progress line shows "/total" only once `ListEnded()` holds. Report names come per job from `UniqueReportName` over a growing set.

For collisions I claim every output path before writing. `--csv`, `--json` and `--plot` are claimed first, then each test's report directory, its `lf` and `lf.dat`, and its PDF, all as the test is listed. When the list comes from arguments I read it whole up front, so a clash refuses the call before any work, as usage mistakes do now. With `-` I only pull the first job early, to refuse an empty list. A later clash cannot be refused without buffering all of stdin, which defeats the point. So it becomes that test's `input.error` and the row fails with the reason.

For the all-or-nothing replacement I put the tables and the plot into one `OutputSet`. Rows stream into temporaries, or in place when the target is a pipe or stdout. The plot is rendered into bytes and marked `Delivery::AfterCommit`, and `Commit` puts them all in place together. Any output error, including a failed drawing, causes `Discard` and a message saying no file of the set was replaced. That needs `ozoneSumPlot` to return bytes, and probably `compareChart` too. I change the compare command the same way so both commands agree.

The PDF moves into the test itself. I set `test.pdf` and pass a renderer to `RunTest`, so the report is saved with the test's other files as one set. Qt still must draw on the main thread, so the renderer hops there through `runner.OnMainThread`. That means the main loop must keep servicing those calls while it waits in `Take`. The "no old constants" warning is now known before the run, so I insert it into the notes the report sees as well as the row and the record.

Tests should pin down several things. A `-` list produces rows before stdin closes. `-0` accepts names with newlines. A NUL in a newline list, an empty NUL entry and an overlong entry each stop the list with status 1 and their own message. Equal `--csv` and `--json` are refused. Colliding report names from arguments are refused, while from stdin they fail only that row. The summary counts match the rows taken. A plot that cannot be drawn leaves the existing CSV and JSON untouched.